Administrators who set up the quiz for several learners have no way to give everyone a common starting configuration. Only each user's own settings file is read. We want a preset, a settings file of the same form placed in the system configuration folders that XDG_CONFIG_DIRS names, to be read at start. The preset can be a symbolic link. An entry in it can make it hold at every start, whatever the user's file says. A missing or unusable preset must fall back to the defaults. A preset that is too large must not slow down every learner's start.

Today `ReadWholeFile` opens the path with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. A missing path, or one whose parent is no directory, gives an empty result, and any other open error is a failure. It then fstats and treats anything that is not a regular file as no file. It reserves `st_size + 1` bytes and reads until end of file with no upper bound. On a read error it marks the result failed and clears the bytes by hand. That fits the user's settings file, but it does not fit an administrator's preset in two ways. Administrators may place the preset as a symbolic link, which `O_NOFOLLOW` refuses. The reader also trusts the file's size completely, so a mistaken huge file would be allocated and read in full on every start.

I could copy the function into a preset reader, but the no-file rules, the non-blocking open and the retry loop should not drift apart. Instead I'll move the body into an internal `ReadFile` that takes extra open flags and a byte limit. `ReadWholeFile` passes `O_NOFOLLOW` and the largest `size_t`, so for any size that fits in `size_t` it behaves as before. A new `ReadSmallFile` passes no extra flag and the caller's limit. A small `Failure` helper builds a fresh failed result. The early returns then carry no partial bytes without a separate clear.

The limit is checked twice. First I check it against `st_size`, before reserving, so an oversized file costs no allocation. Then I check it after each appended chunk, because the file may grow while it is read. Both checks are strict, so a file of exactly `maxBytes` is read. Exceeding the limit fails with `EFBIG`, which the header comment should state.

Around this, the header needs the declaration. `LoadPreset` reads with `PresetMaxBytes` (64 KiB) and returns whether `[Preset] Fixed` is set. The folder code gains `ConfigurationDirs` and a lookup for the preset path, and the test folders must default to naming no system folder. Tests should pin down the following:
- a preset at exactly the limit reads, and one byte more fails with `EFBIG`;
- `ReadSmallFile` follows a symbolic link while `ReadWholeFile` still refuses it;
- a FIFO or a folder counts as no file without blocking;
- a missing path gives no file.